A single NaN or infinite sample in the input just before Freeze can spoil the Aloft cloud when the grain filter is on. The filter's state carries the bad value through every grain that reads it, so the frozen cloud loses level or develops silent or non-finite stretches. A non-finite input sample should be recorded as silence instead. The captured cloud should then sound like the clean tone's cloud, at the same level and with no holes after the bad sample. There also needs to be an end-to-end host test that covers both NaN and infinity.

The engine tests already have a check for non-finite recordings. The old one only made sure that NaNs never got past the loudness stage. It did not ask what the cloud sounds like once a bad sample sits in the capture buffer. With the grain filter on, a NaN read by a grain enters the filter state and stays there until that grain ends. Every grain overlapping the bad index therefore turns into silence or garbage. The behaviour I want is that the bad sample is written to the recording as 0. The engine-level test is being renamed and rewritten to say exactly that, and this host test checks the same thing from the outside.

I could sanitise at the filter or at the output instead. Recording silence is the cleaner choice. It makes the cloud identical to the cloud of the same input with a 0 in place of the bad sample, and the fix lives in one spot, not in every reader of the bank. The dry path is a different case. With common.mix=1 the bad sample's own tick may come out silent before the capture, and I accept that for now. The hole count therefore starts one sample after 2.99 s.

The test renders a 5 s stereo 440 Hz tone at amplitude 0.3 in blocks of 480, with mix 1, filter q set to 1 and Freeze at 3.0 s. It writes NaN and then infinity into both channels at 2.99 s. For each channel it compares RMS from 3.2 s to the end against the clean render and wants them within 2 %. It also needs the clean level above 0.05, so the comparison is not trivially true. It counts samples after the bad index that are exactly zero or non-finite and expects none. It needs <limits> for the special values, and rms now comes from the shared rig header, where watchSpawns and Spawn also moved.

Edge cases are infinity and NaN alike, and both channels, since each channel has its own recording. I compare levels rather than exact samples. A zero in place of the tone sample changes the filtered signal slightly, so bit equality against the clean render would be the wrong thing to pin down.